The staging test that simulates a killed import copies the left-behind staging folder recursively to keep it. Staged files on Windows are soon to stay open until they are moved, so copying their content can fail while the staging still holds them. The test needs to keep the leftover layout without reading those files.

Right now the test calls std::filesystem::copy with copy_options::recursive on the host path of the leftover staging folder, and the copy goes to "kept". That reads every staged file. The temp file's Close is changing so that on Windows it only ends the writing: the file is flushed, its times are set, and it stays open for the move. A staging that is still alive therefore holds handles on files the test wants to duplicate, and opening them for reading may fail or behave differently under Wine. What the test checks afterwards is that leftovers are recognised and cleaned up. For that it needs the names and the folder structure, not the bytes.

So I will walk the tree with recursive_directory_iterator. For each entry I take the path relative to the host folder, create directories under "kept", and write each file as a placeholder containing "staged" through std::ofstream, which means including fstream. The later rename back over `left` and the write of "1f" stay as they are. The test should still show that a leftover with this shape is not replaced and leaves nothing behind.